The request_human_input orchestration tool is still refused with runtime_failure even when the call passes every check, because this daemon has no effect for it. A run therefore cannot ask its user anything. The tool should actually create the human input request, through the run's own session and under the run's authority, and answer like the other tools do, including a replay flag. If the answer would exceed the tool's output bound, the request must not be left behind. Otherwise the run would wait on a user who was never told what to answer.

Today `carryOut` dispatches each tool kind to the operation that owns its effect. `RequestHumanInput` is the one case that stops short: it returns `kOrchestrationToolUnavailable` (-32000, "runtime_failure") with nothing changed. There is a test asserting exactly that refusal and an unchanged document. The human input operation now exists as `requestHumanInput`, so the missing piece is wiring it in. That test has to go and be replaced by one for the real behaviour. The comment on `kOrchestrationToolUnavailable` should also stop saying "not carry out yet", since no tool kind is waiting on it any more.

I'll add a `humanInputEffect` that builds a `HumanInputCall` from the pieces the bound call already carries. The run id and the fence's run generation identify the run. The runtime session id and its process instance id tie the request to the session that asked. The authority's policy digest records the policy in force. Schema, prompt, options, expiry and idempotency key come straight from `RequestHumanInputArgs`. The result goes through `writeToolResult` with the key "request" and the operation's `replayed` flag, so the answer has the same shape as the delegate and await tools.

The subtle part is the output bound. `handleOrchestrationCall` checks the envelope plus the written text against `manifest.maximumOutputBytes` only after `carryOut` returns. For the other tools the effect stays committed and a repeat meets the same bound. That is wrong for human input. If the request is stored, the run goes on to wait for an answer, yet the caller never learns what the request says. So this effect checks the bound itself, right after writing the result, and returns an `OutputTooLarge` verdict refusal from inside `withChange`. As far as I can tell, `withChange` keeps the state change only when the body succeeds, so the request and anything it touched are taken back. I should confirm that rollback covers everything `requestHumanInput` does, including any parking of the run. For this to work, `carryOut` needs `envelopeBytes` as a new parameter. I'll factor the comparison into `overOutputBound`, which measures the writer's output, and reuse it at the existing post-check so both places use the same rule.

An alternative is to let the generic post-check handle it and leave the request committed, as the comment there describes for other tools. But a stored request nobody can answer leaves the run stuck, which is worse than refusing. Another option is to estimate the size before calling the operation. The real record, though, is only known once written, with its ids and any replayed content, so measuring the actual output inside the change is the accurate choice.

Edge cases follow from this. A replayed request should answer with `replayed: true` and add nothing new. A replay that is over the bound is refused the same way, with any change it made rolled back. Errors from `requestHumanInput`, such as a bad schema, options that don't match, an expired time, or a key already used for something else, pass through unchanged, and the state is left as it was.

Tests should cover several things. The first call should answer with the stored request record under "request" and `replayed: false`. That answer should be built with a helper like the `toolLine` one now shared with the delegation and await tests. The record should carry the run's session, process instance, generation and policy digest. A repeat with the same key should replay. A manifest with a small `maximumOutputBytes` should give the output-too-large refusal and leave the whole state document byte-identical, which is the case that sets this tool apart from the others.